The program needs its command line as UTF-8 text on every system. On Windows, argv arrives in the ANSI code page, so Cyrillic file names are lost. A language change must also be able to rewrite the right-click menu. Windows keeps that menu in the current user's registry, and Linux keeps it in the user's XDG data and config folders. The POSIX side needs the matching pieces so shared code can be written once and so tests can point those folders somewhere harmless.

The POSIX platform file already gives executable_path, the claimed private folders and similar helpers. It has no portable way to get the arguments and no notion of where the file-manager integration lives. On Windows I read the wide command line and split it by the system's rules, because argv there is ANSI. Here argv is already the bytes the system passed, so command_line_arguments just copies argv[0..argc) into strings and ignores nothing. The shared header declares current_user_registry for both systems. Linux has no registry, so the POSIX version returns nullptr and callers must check for that rather than catch an error.

For the menu files I add xdg_data_home and xdg_config_home. They follow the XDG rule: use the variable only when it is set to an absolute path, otherwise fall back to user_home() with .local/share or .config. They create nothing. A relative or empty value must fall back. The test program setup should set XDG_DATA_HOME and XDG_CONFIG_HOME to its own folders so a language change never touches the real user's folders. Tests should pin the fallback rule and check that a Cyrillic argument arrives intact.